The comments in the file-dialog helper use "written" in two places where it means "as typed in the filter" or "the given value". In a dialog that saves flash dumps, readers can take "written" to mean data written to disk. The comments should say what they mean without that ambiguity.

RunFileDialog sets up a QFileDialog. It picks the accept and file modes from whether the request opens or saves, and applies name filters from QtNameFilters(request.filter). It sets HideNameFilterDetails and ties DontConfirmOverwrite to the negation of request.overwritePrompt. Two comments explain this. The first says the label "Binary Files(*.BiN)" is shown "as written", not the case-free patterns behind it. The second says the "*.txt" default extension is not appended because the "written value" is a pattern. In a save dialog, "written" suggests bytes written to the chosen file, not text in the filter string. That is the confusion.

I will only reword these comments: "as it stands" for the label, and plain "the value" for the default extension. The code and its behaviour stay exactly the same, so no test needs to change. I should still check nearby comments in the file for the same wording.